The multi-channel device and the split (left/right) device each keep their own copy of the same per-channel keying state: transmit lists of radios and intercom stations, PTT and host-held PTT, VOX enable, level, off-delay and quiet count. They also each repeat the same rules, such as "turning VOX off releases a channel that VOX alone keyed." The two copies can drift apart, and a fix made in one device can be missed in the other. I want both devices to share one definition of this state and these rules, with no change in what either device does when keying, VOX or transmit paths are used.

Today the multi-channel device defines a private Channel struct with public fields: radios, interphones, ptt, voxOn, voxLevel, quietCount, offDelay (10 blocks by default), voxKeyed and pttHeld. Every method in the device reads and writes those fields directly. The split device's Half struct is the same layout, except that ptt is called keyed. The rules built on those fields are copied in several places. OpenInput and CloseInput both reset the VOX fields by hand. SetVoxEnables and SetChannelVoxEnable each set voxOn and then test !voxOn && ptt && !pttHeld to decide whether to release. ChannelSends passes four separate fields into a free RunVox. A local Contains template exists only so that Holds and OnAnyChannel can search the lists.

I plan to replace both structs with one class, CKeying, in audio/keying.h, which both headers include. Channel and Half become aliases of it, so the rest of each device keeps its vocabulary. The state becomes private behind small operations: ResetVox, ClearLists, Unkeyed, SetKeyed, SetPttHeld, SetVoxOn, SetVoxLevel, SetVoxOffDelay, AddRadio, RemoveRadio, AddInterphone, RemoveInterphone, Carries, Radios, Interphones, IsKeyed, IsVoxOn and a member RunVox that returns CKeying::VoxStep. I prefer this to just sharing the plain struct. The duplicated logic is the real risk, and putting it behind methods leaves one place where the release rule and the VOX state machine live.

The subtle part is SetVoxOn. It has to store the flag and return true exactly when the old condition held after the store: VOX now off, channel keyed, and not held by the host PTT. The caller still does the release through KeyChannel(0, c), because releasing involves capture stopping and radio unkeying that belong to the device and not to the keying state. The same split applies to SetKeyed. KeyChannel still decides whether to stop capture first, while it checks IsKeyed on the channel being released, and only then flips ptt and voxKeyed together. ReleaseChannels keeps clearing lists and dropping ptt, pttHeld and voxKeyed before ReleaseUnheld. ResetVox must clear voxOn and voxKeyed, zero the level and restore the off-delay to 10. I should check whether it also clears quietCount, which the old loops did not touch.

Carries checks both lists, replacing the two Contains calls in Holds. OnAnyChannel used to look only at radios. With Carries it also scans interphones, which is probably harmless because a radio's address will not also be a station's, but I should be sure of that. RemoveRadioXmitPath and RemoveIntercomXmitPath used std::erase. They now go through RemoveRadio or RemoveInterphone with a no-op callback, which should erase the same way. On the split side, the release loop in ReleaseHalves and the per-half VOX release move onto the same operations. I still need to look at how a released radio is told to drop PTT there, and at what replaces the old m_bKeyed flag.

Other uses of the old field names elsewhere in the project, including any test helpers that read Channel or Half members directly, will stop compiling and need a look. The same goes for the old free RunVox and the VoxStep enum, wherever they were declared.

Tests should pin down behaviour, not structure. Disabling VOX must release a channel that VOX keyed but leave a host-PTT-held channel keyed, on both devices. Adding the same radio twice must fail with the duplicate message. Removing a path must release only what no keyed channel still holds. A radio added to an already keyed channel must key at once. OpenInput and CloseInput must restore the default VOX off-delay and level.